When two workstations change the same setting, saving the settings window on one of them silently overwrites the other's stored value. Before saving, the user should be asked which value to keep, in the screen's own words. Cancelling should store nothing and keep the edits in the window.

Right now store() raises the WijzigingenOpslaan notify so pages with pending changes (the database page) can apply them. It then calls app_.saveSettings(pageOf_) directly, and a RuntimeError becomes a "niet opgeslagen" message box. Nothing compares what the user started from with what another program has stored since. Whoever saves last wins, with no warning. I'll ask about conflicts first, through a settleConflicts step, and return false if the user declines. Only after that do the pages get the notify. That way a cancel leaves the pages' pending changes untouched and the window still shows the edits.

A single check isn't enough. Another workstation can store the same setting while the question is open. So the save itself should retry: when the store reports its conflict error, ask again, and only for a few rounds before rethrowing. Any other error still goes to the existing message box.

Tests should pin down several things. The caption and page come out as the screen names them, with started, theirs and mine shown. Each of the three answers stores the right value. Cancel keeps unsaved changes. A change made during the question is asked about again.